The layout check in our widget tests, which verifies that every visible caption fits its room, is not drawn smaller than the window font, and does not run into another caption or control, builds its failure messages by hand at each assertion. Each one restates the location and the widget's object name, and most wrap over several lines. This makes the check hard to read and easy to get inconsistent when a new case is added. I want each failure to keep saying where it happened and which widget caused it, with far less repeated code.

Inside the loop over each window's child widgets, every assertion streams `where`, ": " and the widget's object name before adding its own detail. The text-fit lambda `fits` does this, the font-size check inside `caption` does it, the QLabel containment check does it (using `label->objectName()`), and so does the checkbox and radio-button size-hint check. The later loop over `captions` repeats the same prefix for the owner of each caption in both the overlap check and the "under a control" check. The prefix is the same within one widget and within one caption owner. Only the tail differs.

I'll build a `const std::string at` once, at the top of each widget's iteration, from `where` and `w->objectName()`. The lambdas capture it by reference and stream only `at` plus their specific detail. In the captions loop I'll build a second `at` per `owner`, because that loop is keyed on the caption owner, not on `w`. Concatenating with `where + ": "` only compiles if `where` is a std::string and not a raw C string, so I'll confirm that from the helper's signature. The label branch switches from `label->objectName()` to `w->objectName()`. These are the same object, since `label` is just `w` after a qobject_cast, so the name in the message stays the same.

I could also fold the checks into a small reporting helper or a macro. But the assertions differ in kind (LE, GE, TRUE), and gtest's streamed message is already the natural place for context. A precomputed string keeps each EXPECT readable on one line without hiding which assertion fired. I'm also dropping the measured text width and room width from the label message. The object name and the label text are enough to find the offending widget, and the numbers can be recovered by rerunning with a debugger or a print if needed. That is a deliberate trade of detail for brevity.

None of the checks themselves change: the same comparisons, rectangles, margins and caption collection stay as they are. So no new test is needed. The existing window tests that call this check should pass exactly as before. What matters is that a failure still names the location and the widget, and for overlaps and occlusions also the other widget. That is the property to keep when touching these messages again.